The plugin test helpers carry a one-line wrapper, pluginLibrary, that only builds a plugin's shared-object path and adds little over the general file-path helper. It should be folded away so that tests build the library path in one plain way without a second helper to track.

Right now pluginLibrary(name) just returns pluginFile(name, name + ".so"). Its callers are PluginLibrary's constructor in this header and the drawing-plugin test that dlopens with RTLD_NOLOAD to check that the library stays resident. A wrapper this thin is only one more name to know. So I'll drop it and have the constructor pass pluginFile(name, name + ".so") straight to dlopen, keeping RTLD_NOW | RTLD_LOCAL as they are.

The other caller needs the same edit. There, name is a const char*, so I have to write std::string(name) + ".so", because adding a string literal to a char pointer won't compile. In the constructor name is already a std::string, so concatenation works there as it is. The resulting path is unchanged, so StayLoadedOnceLoaded is already the check that construction and lookup agree. I should also grep for any other uses of pluginLibrary before removing it.